When saving the tree or the settings fails, the program only writes "Failed to save …" into its log, and the user never sees it. The log can be the very file that cannot be written, such as when the data folder or disk refuses writes, so the failure goes entirely unnoticed and changes are silently lost on exit. Each failed save should also reach the user, naming what failed (Tree or Settings) and, when known, why, so they can fix the cause before losing their work.

Today `logSave` writes "Saving <what>...", calls the writer with no arguments, logs success or failure and an empty line, and returns the result. The failure never leaves the log. Writing to the log is exactly what fails when the data directory is unwritable, so the failure stays invisible.

I'll let `Log` carry an optional callback, `SaveFailureNotice`, taking `what` and `why`. It is set once at start-up, before any save happens, and `logSave` calls it through `noticeSaveFailure` after logging a failure. I'm putting it on `Log` and not adding a parameter to every `logSave` call, because every logged save already goes through the log. The callback is a plain `std::function` moved in once, and it is called outside the log's lock after the groups close. That way the notice, which probably opens a message box, never runs while the log mutex is held. An unset callback does nothing, so tests and tools that never set one behave as before.

To give a reason, a writer may now take a `QString&`. `if constexpr (std::is_invocable_v<Writer, QString&>)` picks between `write(why)` and `write()`, so existing zero-argument writers still compile. `why` stays empty when unknown. That means `writeTree` needs an optional error out-parameter, the settings writer probably does too, and the `logSave` callers need lambdas that pass the string along. Start-up has to install the notice and map "Tree" or "Settings" to the file path for the message. Tests should check that a failed save calls the notice exactly once with the right name and reason, that a successful save never calls it, that a zero-argument writer still works and passes an empty reason, and that the log text itself is unchanged.